The field-building helpers for the commission browse forms are copied into several files, and each takes a different argument shape. The shared helper is tied to a browse form's cdsMain, so dialogs with other datasets such as cdsShop or cdsProdCls keep private copies. One shared way to add string and BCD fields to any dataset is wanted, so the duplicates can go.

Today CmsBrowse::AddBCDField takes a TBrowseForm& and creates the field owned by the form and bound to Form.cdsMain. That only fits browse forms. The batch-append dialog keeps its own AddBCDField and AddStringField, which take an owner and a dataset separately, and the RS browse form has a private AddStringField bound to cdsMain. The copies are nearly identical and have already drifted in signature. I am moving the helper to take a TDataSet* and use D->Owner() as the field owner. That keeps ownership the same as before for cdsMain, which the form creates, and it also works for cdsShop and cdsProdCls, which the dialog owns. I prefer this to keeping an explicit owner argument, because every caller passes the dataset's own owner anyway.

In this form, the cdsMainPROD_SORT_ID call and the Facts-driven FValueField call switch to passing cdsMain. The lookup-field helper keeps its *this signature for now. I also add a shared AddStringField in CmsBrowse with the same shape and drop the local copies. The private AddAction and AddMenuItem helpers, which nothing uses, probably go too. A test should check that fields end up owned by the form, attached to the right dataset, and keep their names, precision, size and labels.